The desktop toolbar's background-music button does nothing: there is no way to open the music box or to have music play during a session. Clicking it should open the music window with its text in the current interface language. Music should start on its own, keep repeating while the program runs, and report an invalid audio file.

This header declares one "aplicar" function per tool window, forward-declaring each window class so that the current TLinguagemInterface can be applied to it before the window is shown. The music window has no such entry. So the desktop's new click handler, bt_fundo_musicalClick, cannot translate the window before calling exec on it. I add a forward declaration of Tfr_musica_fundo and declare aplicarCaixaDeMusica next to aplicarIdioma. This follows the pattern of the other dialogs instead of letting the window translate itself, which keeps all language handling in one place.

The window is created once in executarKorim and registered with the desktop. The handler returns early when none has been set. The definition of aplicarCaixaDeMusica still has to be written in the matching source file, probably setting captions from the language tables as the other functions do. A test should check that after switching language, applying it to a Tfr_musica_fundo changes its visible texts.